The FTP client's TLS tests only cover the control connection: certificate checks, log-in and folders. Listing and storing files over a protected data connection is never exercised, because the test server resets TLS data connections from libcurl 7.88. The full browse, list and store suite should also run over TLS, so the data path is tested too.

Right now the parameterised suite FtpClientServers runs BrowseListAndStore against three kinds of server: "mlsd", "list" and "active". TLS gets only separate tests, starting with TlsLogInChecksTheCertificate. A comment above those tests explains why. The test server library answers the data connection's client hello with a reset from libcurl 7.88 (pyftpdlib issue 604), so the TLS tests stay on the control connection. The fix is to make the test server accept TLS data connections. Then I add a "tls" kind to the existing instantiation, which is better than writing a separate TLS browse test that would duplicate BrowseListAndStore.

The fixture probably needs a "tls" branch as well. It should start the server with a certificate and log in with a trusted CA, and I still need to check how the fixture maps kind strings to server setups. The old comment becomes wrong, so I shorten it to say that certificates are checked and folders work over the protected connection. With the new kind, the test pins down that listing, browsing and storing all succeed over TLS. It also checks that the final List() still throws FtpError once the connection is closed.